A progress bar drawn on a surface control switches its fore colour for the caption and back on every repaint. Each switch replaces the widget's palette, which costs about as much as the repaint itself, so progress updates are slow. Surfaces should take fore colour changes cheaply, and the controls placed on them should still end up with the right palette.

Today Control::SetForeColor, when the control has a widget, copies the widget's palette, sets WindowText, Text and ButtonText to the new colour, and calls setPalette at once. For a surface this is wasted work. The surface draws its lines and text in colours of its own, and its palette matters only to child controls. A caller that flips the fore colour twice per paint therefore pays for two palette changes each time. My plan is to split the palette work into detail::ApplyForeColor. When `this` is a SurfaceControl, SetForeColor only sets native_->paletteStale and calls update(). PaintSurface then clears the flag and applies the palette only if ForeColor differs from the cached paletteFore. A flip and a flip back within one paint cost nothing. A single dynamic_cast is simpler than a virtual override, because both paths share one entry point.

An edge case is that children show the old palette until the next paint, which seems acceptable. The first paint applies the palette because paletteFore starts empty. Non-surface controls must behave exactly as before. A test should set the fore colour twice with a paint in between and check that the palette was set once, and that the children's palette matches after the paint.